The command-line GPS tools read NMEA tracks through the page's JavaScript inside a QML document, and they store derived playback records in their settings. The wanted outcome: the command line reads and plays tracks through the same track model the GPS page uses. It should report any skipped lines and keep the loaded points across runs.

Today gpsLoad asks PageScripts for the NMEA reader, which is built from an inline QML document. It then turns the parsed points into playback records through trackRecords and saves those as trackRecords in CtlState. That state is written under "track_records". TrackPlayer and gpsStatus count rows from that list. I want the command path to share the page's TrackModel and a C++ TrackReader. So the state should hold what the reader returns, as trackPoints, and the runner should rebuild m_track from it in its constructor and after each load. Row counts, the without-times check and the first record then come from the model.

In this file, load and save must switch to a "track_points" key. Reusing the old key would feed stored records into setPoints as if they were points, so a fresh key is cleaner. The cost is that an older saved track is simply not restored. A test should check that a loaded track, saved and loaded again, gives the same row count and first position.